Several wizard pages each carry their own private copy of the same small widget factories: a right-aligned fixed-width number edit, and a push button with object name and tooltip. The copies can drift apart. The wizard pages should build these controls one shared way, so they look and behave alike.

Today the utility step page has its own anonymous-namespace numberEdit. It makes a QLineEdit with an object name, right alignment and a fixed width of 110. The systems step page and the main wizard window each define an identical file-local button() helper that sets caption, object name and tooltip. The main window's copy feeds the intro panel, which is probably moving into its own WizardIntroPanel file and would need the helper too. I'll put both factories next to SetControlsEnabled in the shared widget helpers, declared in its header with forward declarations of QLineEdit and QPushButton. This file then needs the QPushButton include.

I'm choosing promotion to shared helpers over yet another local copy, because the new intro panel file would otherwise duplicate button() a third time. The callers then switch to MakeNumberEdit and MakeButton. numberList stays local, since only the utility page uses it. The behaviour should be identical. A test should check the object name, alignment, width and tooltip each factory sets, because UI lookups depend on those names.